Window captions throughout the program carry more than the form's own caption, probably because the program name is registered application-wide as the display name and gets appended. Each window should show only its own caption. Message and error boxes must still be titled with the program name, so users know where the message comes from.

Today applyOwnLook sets the application display name to kProgramName, and TForm1::showMessage and showError take their box titles from QGuiApplication::applicationDisplayName(). That global setting is probably what adds the program name to every window's caption. I drop the global call and pass kProgramName to the QMessageBox constructors directly, which means TForm1 must include app/ProgramName.h. This is better than keeping the global name and trimming each caption afterwards: the message boxes stay titled as before, and no other window picks up the suffix. I still need to check whether anything else reads applicationDisplayName(), because it will no longer be set.

While touching these files I run the formatter over them. In this test, the onModal call in choose() is only rewrapped. The filter still matches TFormFinde, the handler still waits for focus, sends the keys and rejects a dialog that is still visible, and the waits stay at 3000 and 5000. Tests should check that the message and error boxes are titled with kProgramName.